The Archive Info and file Properties dialogs are filled with text only after they are built. They can open too narrow, so long values such as paths, dates or ratios are clipped or elided. Both dialogs should open wide enough to show every label's full text, and still be centred on screen.

Today mnuArchiveInfoClick and popPropertiesClick fill the labels (lblRatio, lblDate, LblModified and the rest) and set the window title. Then they call dlg.adjustSize() and plat::CenterOnScreen before plat::ShowModal. adjustSize does not reliably grow the dialog to the new texts. The labels keep minimum widths from the designer and the layouts are not recomputed. If a dialog has a QTabWidget, its size hint may not reflect the current page's needs either. Long texts end up cut off.

I want one shared helper beside FixedDialog in the dialogs file, declared in its header, rather than doing more sizing inside each handler. It will polish the dialog and pin each QLabel's minimum width to its sizeHint. It will invalidate and activate every layout. It will take the widest current tab page's layout minimum plus 40 as a floor. Then it resizes to sizeHint expanded to minimumSize and centres, so both call sites replace their two calls with the helper. One edge case is that only the current tab is measured. A test should check that a long label's full text fits after the helper runs.